NspRig always builds a plain NspHost, so a test cannot put its own host subclass under the rig. This matters for the case where a poll both delivers an answer and reports the port lost, which should still be reproducible with the rig. Tests should be able to pass a host of their own, and the rig's current defaults should stay as they are.

Today NspRig's constructor takes only the time-out. It builds the port and NSP layer, links them, and then always creates a fresh Duraridev::NspHost before calling initForPort and building the TestDevice. To test NspTask::poll keeping the result of an answer that arrives with a port loss, I need a host whose poll returns -3 after routePacket has run. That means a test subclass of the library's host has to sit where the rig now creates its own. I could copy the rig's setup into the test, but that would repeat the time-out provider and layer wiring.

So I'm adding a second constructor argument, a shared_ptr to NspHost, that defaults to empty. When it is empty, the rig makes a plain NspHost exactly as it does now, so existing callers keep their behaviour. When it is given, the rig moves it into host and then runs initForPort on it the same way. The caller still has to pass the time-out explicitly, which is fine. The new test should run one case each for acknowledged, failed and retry-asked answers, and check that each gives its own result with a single request sent.